Synthesising a regular pattern keeps the exemplar's exact periods across the output. Unless the output size happens to be a whole number of periods, the pattern breaks where the tiled output wraps around. The output should tile cleanly with the pattern intact, stretched slightly if needed.

Today refined_level_plan builds its LatticePhase from the period lattice and the level n only. The phase then keeps copies in step by requiring the shift between exemplar and output position to lie within half a pixel of a period. That means the output is laid out on the exemplar's own periods. Nothing makes a whole number of periods fit the output's width and height, so at the wrap-around seam the lattice jumps. The phase has to know the output size so it can stretch the output lattice to fit whole periods, or fall back to the exemplar's periods when the stretch would exceed kMaxPhaseStretch.

So I'm passing output_width and output_height into refined_level_plan and on into the LatticePhase constructor. The constructor treats 0 x 0 as "keep the exemplar's periods," which probably suits callers without a size. Every caller of refined_level_plan needs updating. The size given is level 0's, and the phase works out level n itself. Tests should pin down three things. A tiled output should show no pattern break at the seam when the needed stretch is small. When the needed stretch is too large, the exemplar's periods should be kept. Levels below kMinPhasePeriod should stay inactive.